The batch window and the Settings dialog edit the same settings record, but neither notices when the other changes it. A method picked in the batch window does not reach the dialog, the estimate windows or the printouts. Pressing OK in a dialog that was opened earlier can silently put back old values. Both windows should always show the settings in force and agree on the method.

Today the batch window's check boxes write AltCorr and GradCorr straight into state_.settings(). The method combo writes Method and RobustCorr itself. Nothing tells other windows, and the batch window never refreshes its own boxes. I want each edit to go through AppState, with state_.setMethod for the method and state_.settingsEdited(this) otherwise. I also want a settingsChanged signal that carries the editor, so each window can skip its own echo and reload with showStored(). Setting the boxes programmatically fires toggled and currentIndexChanged again, so a showingStored_ guard has to stop those handlers from storing and re-emitting. Without it the windows would loop.

The batch window also needs to remember the method of its last run in runMethod_. If the method changes after a run, the summary and saved output should still name the method that produced them. The dialog's showInput moves into SettingsControls so both windows share it. A test should check that an edit in one window shows up in the other, and that redisplay does not emit settingsChanged again.